The bounded-memory refusal tests put the peak-memory assertion on the same line as its `if` guard with no braces. This breaks our brace-every-body style and is easy to misread or extend wrongly. Guarded bodies should be braced, with test behaviour unchanged.

In `RefusesHostileFoldersByNameInBoundedMemory`, after checking `outcome.exitStatus`, the test checks `outcome.peakMemoryKiB` against `kContentMemoryCeilingKiB` only when `test::kPeakMemoryIsMeaningful` holds. That check sits on the same line as the `if`, with no braces. `EXPECT_LT` is a gtest macro, and an unbraced single-statement body under a macro is the form that style checkers and readers flag. It also invites someone to add a second statement later that silently escapes the guard. The same one-line pattern probably exists in the sibling bounded-memory tests for input files, replay logs and play archives, so I'll fix them together for consistency.

The fix is purely structural: wrap the assertion in a braced block and leave the condition, the ceiling and the following `RecordProperty` call untouched. I won't restructure the guard, for example by using `GTEST_SKIP`, because that would change which rows record properties. No new test is needed. The existing rows still have to pass with identical outcomes, and the memory check must still apply only when peak memory is meaningful.